Test and simulator helpers such as the pseudo-terminal, the position pipe and the simulated board report failure as an optional error string. That reads backwards, since "false" means success, and it does not match the collector's usual status results. They should report success and refusal the same way the rest of the code does.

Today CPseudoTerminal::Open returns an optional string that holds the reason when it fails. The serial-port tests in this file therefore assert that Open() is false in order to mean "opened". That is easy to misread, and a wrong condition would slip through. The other helpers report in mixed ways too. CPositionChannel returns optional reasons, and CSimBoardRunner returns an optional path and keeps its reason in a separate LastError. I am moving all of them to the project's Status and Result types from platform/Result.h, so a truthy value means success and the error carries its text through error().Text().

In this file that change only flips the two pty.Open() assertions to ASSERT_TRUE. Several other places have to change with it: the other fixtures that assert on m_pty.Open() or silent.Open(), the benchmark's Line, which must now return early on !pty.Open(), CSimBoardRunner::Start, which must pass on the refusal, and CBoardLink, which should show that error through ShowFailure. The position-channel test should pin down the exact refusal text when sending to a missing pipe.